The command-line layer names the same thing two ways. The record that describes one subcommand option (its name, its value placeholder, its help text and whether it may repeat) is called a "spec" in its type, in the lookup helper and in parameter names. Everywhere around it, the same lists are called "options": the command's option list, the common-options helper, the jobs-file header reader. This makes the parsing code harder to read and search. The type and its uses should be named as options throughout. Nothing the user sees should change.

Today the Arguments constructor takes a vector of OptionSpec and, for each word, asks findSpec for the entry with a matching name. Through that entry it checks whether the option is a flag, needs a value or is repeatable. optionHelp walks the same vector to build the help text, padding each left column to 28 characters or wrapping under it. The callers already hold these vectors in variables and fields named options: the command's options field, withCommonOptions, runCalc, jobsFileReport, readHeader and readJobRecord. Besides the type name and this file's helper and parameters, jobOptions' local vector and readHeader's lambda parameter still say "spec". That mismatch is the whole problem, and it is a naming one.

I rename the struct in the header to OptionInfo, and findSpec to findOption. The loop variables and parameters in the Arguments constructor and in optionHelp become option and options. I'm not adding an alias for the old name. The type lives inside the cli namespace and is only used by the program's own commands, so every use can be updated together: the header declarations, the Command struct, the command runner and the prescription command's option builders and CSV readers all need the new type name. I still need to search the whole project for any remaining OptionSpec or findSpec so nothing is missed. The build will flag any I miss.

Behaviour must stay identical. The error texts are untouched: "unknown option --", "takes no value", "needs a value: " followed by the value name, and "is given twice". Flags still get the value "true". The help layout keeps the same 28-column rule. A test should cover these points. Each usage error keeps its exact message, including the value placeholder in the "needs a value" case. The --name=value and --name value forms both parse. A repeatable option collects every value. optionHelp output is unchanged for a short option and for one whose left part reaches 28 characters and wraps.